Answer bubbles in the chat window need several fixes. An answer's HTML lines are handed to the label unfiltered, so markup beyond what our Markdown step produces gets rendered. Link and ERP tooltips can be read as rich text. An image path that names a device or a pipe can hang the window. A message too long to lay out is cut off with no sign of it. Failure answers still show like and dislike buttons. Opening an ERP attachment and checking an ERP login both freeze the UI while they run.

Today `LabelHtml` returns an HTML line exactly as it comes when `html` is true. Any markup in the answer reaches the QLabel, not only what our Markdown conversion makes. I want those lines to go through a filter, `SafeBubbleHtml` from a new BubbleMarkup header, that keeps only the tags our Markdown step emits. Plain lines stay as they are: escaped and wrapped in a pre-wrap div. Tooltips have the same problem, because Qt guesses whether a tooltip string is rich text. So the link target and the ERP tooltip both go through `PlainToolTip`, which probably forces them to show as literal text.

Once the tooltip is wrapped, it can no longer hold the link. `URLLabelClick` currently reads `Sender->toolTip()` and opens that, so I give `TContentLabel` a `LinkTarget` field, set it next to the tooltip, and read it in the click handler. `IsOpenableLinkTarget` still decides whether the target goes to `QDesktopServices`. Its `QUrl` StrictMode parse of the trimmed string stays the same. `LinkTarget` is set even when the target is empty, and then the click does nothing, as it does now.

For pictures, `QFileInfo::exists` accepts a FIFO or a device node, and `QImageReader::canRead` on one of those can block forever. Checking `QFileInfo(path).isFile()` limits reading to regular files. A path that fails the check falls into the existing no-image branch.

When `item.Cut` is set, which probably means layout truncated the content, I add a label after the content and before the ERP links, named `lblCutMark` and captioned `kCutMark`. Clicking it copies `FMessageItem->Content` to the clipboard and shows `kWholeCopiedHint`. Those two constants probably still need defining with the other bubble texts. The rating row also changes: it appears only when the answer is from the assistant and `AMsgId` is non-empty. An answer with no id is a failure text, and sending a rating with no id would be meaningless.

The two ERP calls now block the event loop. In `ERPLinkClick` I copy the shared `FActions`, the tag string, the ERP user id and the window handle into a `StartAnonymousThread` task. The completion runs in the context of `QCoreApplication::instance()` rather than the bubble, so the override cursor is restored even if the bubble is destroyed first. The `label` it re-enables must be a guarded pointer for the same reason. `ERPLoginResult` follows the same pattern: verification runs on the worker, exceptions become an "ERP component unavailable" message, and the result goes into a shared `TERPLoginNext`. The completion restores the cursor, stores `ERPUserID`, shows the hint, and re-prompts only if `self` is still alive. Hints during verification now go through `SynchronizeShowHintFrame` instead of a lambda capturing `this`, which is wrong off the UI thread. I still need to check that `ShowHintOnMainForm` handles a null `self`. Another file's rights check now creates its own ERP component per call and releases it, which should make concurrent use from worker threads workable.

Tests should pin down several things. Markup outside the allowed set is stripped from HTML lines while Markdown output survives. Tooltips show literal text, and a click opens `LinkTarget`, not the tooltip. A FIFO path produces no image and returns without hanging. A cut item shows the mark, and clicking it puts the full content on the clipboard. An assistant answer with an empty message id has no feedback buttons. After both ERP operations, the cursor is restored and the label re-enabled even if the bubble is deleted mid-run.